Documents can now hold a new component kind, a block of raw bytes. The text report has no way to describe one, so any document containing such a block cannot be reported. Each block should appear in the report as a single line, giving its offset and its named value.

A new pure virtual visit_bytes is being added to Cmp_visitor, so every concrete component visitor has to handle Cmp_bytes. Without that, this report writer no longer compiles. The report already has a pattern for leaves: a line made of offset_of(c), a spacer, and named_value(c). The block is a container of undefined bytes, and the place-search visitor treats it as a container. So I could walk its children the way visit_tbl does. I am choosing a single line instead, because listing every byte would flood the report. The value text of the block already summarises its first bytes. I'll use after_name plus the current indent_, so the line sits at the block's depth like a nested item.

I also need to include the cmp_bytes header. The value text can go stale when a byte is edited. The edit path clears block texts after a nodef change, so the report should read fresh text. A test should check that a document containing a block prints exactly one line for it, at the right offset and indentation, and that none of its bytes are listed.